Reading a report's date fields from the database is wasteful. Each date text first becomes a full string in the row, and only afterwards is it parsed and replaced by a date, even though the text is already available while the row is being read. I want date text to be turned into a date or null as the row is read. The result must be exactly what the same value gives when the rows come from memory, and it must hold for the body's rows, for batches, and for a full fetch. That includes impossible days, empty text, odd formats, non-ASCII digits and plain numbers.

Today `isoDate(const QVariant&)` does all the work. If the variant holds a QString, it reads "yyyy-MM-dd" digit by digit. It checks that the length is 10 and that positions 4 and 7 hold '-'. Anything else goes to `QDate::fromString(value.toString(), Qt::ISODate)`. `convertDates` walks every date column after the table is filled. It skips values that are already QDate and stores a valid date or a null QVariant. The parsing is therefore tied to a QString inside a QVariant. The row reader now accepts a per-column text reader that receives a QStringView, which may point into SQLite's buffer or a widened scratch array. That path cannot use the current parser without first building a string, and avoiding that string is the whole point.

I'll move the parsing into an `isoDate(QStringView)` overload that keeps the same fast path and falls back to `QDate::fromString` on the view. The QVariant overload then forwards its string case to it, so both routes share one parser and cannot drift apart. I'll also pull out a small `dateValue` helper for the "valid date or null" rule. A public `ReportData::dateOfText(QStringView)` combines the two, so the fetcher can pass it as the text reader for date columns.

`convertDates` still has to run. Integers, floats and anything not read through the text reader still need converting. For example, 20240229 arrives as a number and goes through `toString`. Values the reader has already turned into dates are skipped by the existing QDate check. Null values now get skipped explicitly as well. Before, they went through `isoDate` and came back as a null QVariant anyway, so the skip only saves work and makes the intent plain.

Edge cases matter because the two routes must agree. "2023-02-30" passes the digit check but `QDate(2023, 2, 30)` is invalid, so it becomes null. Short parts and text with a time fall through to `fromString`. Full-width digits fail the char16 range check and also reach `fromString` with the same text on both routes. Empty text fails the length check and `fromString` returns an invalid date. A test should build the expected value through `ReportData::build` from an in-memory table. It should then compare type and value against a batch from `ReportFetcher::next` and a whole `ReportFetcher::fetch`, covering each of these cases.